The message dispatcher in the input dialog handles slider notices inline. One case block serves both "slider moving" and "slider moved": it range-checks the control id against the fader ids, updates the band, and then branches on the message type to decide whether to move focus to the highlighted edit. The two input-source messages also call source routines directly with hard-coded arguments. This makes the dispatcher harder to read and the slider behaviour harder to test. Every message should map to one clearly named handler, and the current behaviour must be kept exactly.

Right now OnMessage handles WM_SLIDER_MOVING and WM_SLIDER_MOVED with a single braced case. It reads the id from wParam and returns early when the id is below IDC_FADER or above IDC_FADER + 30. Otherwise it calls OnFaderChanged with the band offset. Only when the message is WM_SLIDER_MOVED and m_pHighlightEdit is set does it return focus to that edit. Every other case is already a one-line call to a named handler, apart from the two input-source cases and WM_CONTROL_HOVER, which just returns 0. Those call ChooseSource(source, true) and SwitchToSource(source) directly.

I want to split the slider block into two member handlers, one per message. The moving handler only forwards in-range ids to OnFaderChanged. The moved handler does the same range check and fader update, then restores focus to the highlight edit when there is one. I could keep one shared handler and pass the message code into it. But that keeps the runtime branch on message type, and the point is for each handler to say what its event does. The range check appears twice, which is fine at this size. I will put a short comment above the handlers saying that ids outside the range come from hidden-row faders or from other controls and are not band edits, so the reason for the guard is recorded.

For the source messages I will add small inline wrappers in the header. OnInputSourceSelected calls ChooseSource with fromPanel true. OnInputSourceChanged calls SwitchToSource. The literal true then lives in one place, and the dispatcher reads the same way for every case. The header also needs the two slider handler declarations next to OnFaderChanged.

Edge cases stay as they are. Both bounds stay inclusive, so IDC_FADER and IDC_FADER + 30 are still handled. An out-of-range id still does nothing for both messages, and the moved handler does not touch focus in that case. A test should check that moving only updates the fader, that moved updates the fader and focuses the highlight edit, that a null highlight edit is tolerated, that ids just outside either bound are ignored, and that the source messages still reach ChooseSource with fromPanel true and SwitchToSource.